TfrmMain holds its PrinterChoice on the heap behind a pointer, even though it is built once in the constructor and lives as long as the window. The extra indirection clutters every print path. The printer choice should just be part of the form, with no change in behaviour.

Right now TfrmMain keeps a std::unique_ptr<PrinterChoice> printers_. The constructor fills it with make_unique, passing either the injected options_.Printers or ownPrinters_ cast to PrinterSystem&. Printers() and every print routine then dereference it: ShowPrinterName, FilePrintSetup, FilePrint, FilePrintPreview and FileExportPdf. The pointer never gets reset or swapped, so there is no reason for heap allocation or a nullable handle. I'm making printers_ a plain PrinterChoice member, built directly from the same expression. Printers() returns it by reference, and the call sites pass printers_ in place of *printers_.

The catch is initialization order. printers_ now takes a reference to ownPrinters_ during construction, so ownPrinters_ has to be declared before it. It is, just above printers_. Once that is checked, this behaves the same as the make_unique version. I should probably still confirm that PrinterChoice can be constructed from a PrinterSystem& and kept in place as a member. The preview lambda captures this, so it still reaches the member. A test should check that an injected options_.Printers is the one Printers() and the print paths use, and that without one the default system printers are used.